An attribute default that refers to an internal general entity keeps the reference as literal text when it is normalised, so its legality for the attribute's type is judged on the wrong value. The value should be normalised with each internal entity's replacement text in its place, as XML 1.0 3.3.3 describes, so DTD default checks judge the real value.

Right now NormalizedAttributeValue replaces character references and the five predefined entities, turns TAB, CR and LF into spaces, and collapses spaces for tokenized types. A reference to any other entity passes through unchanged. DTDManager::CheckDeclarations hands a default straight to it, so a default like "&e;" for an enumerated or NMTOKEN attribute is judged as the literal "&e;". This header sits below the DTD, so I will not make it depend on DTDEntity. Instead I am adding an optional lookup, a std::function taking a name, setting the text and returning whether it found the name. That needs the <functional> include. Because the parameter defaults to nullptr, current callers keep working.

The cpp splits the loop into a recursive helper. It treats the replacement text as raw value text, so nested references expand too. Recursion stops at depth 64 as a backstop, since the well-formedness checks should already reject recursive entities. Only names that do not start with '#' reach the lookup, and only when the function object is non-empty. I am also adding IsNormalizedAttributeValue as a fast path: values with no '&', TAB, CR or LF, and for tokenized types no space at either end and no double space, can be returned without any copy.

On the DTDManager side, the lookup should search DocEntities from last to first and skip external and parameter entities. I still need to check that this order picks the binding declaration. Tests should cover an enumeration default given through an internal entity, a nested entity, an unknown entity left as it is, and the tokenized collapse of expanded text.